Nothing checks today that the file writers behave on a full disk. When space runs out, WriteFileAtomic and CopyFile must fail and not report success. They must pass back the system's own reason, "No space left on device". The old target file must stay byte-for-byte intact, for both a small and a large write, and no temporary file may be left next to it. Once space is freed, a copy must succeed again. This matters because configuration files are saved this way, and a silent half-write would corrupt them.

The file-writing tests already cover a failed WriteFileAtomic, such as a target whose folder is really a file. In that case they check that the old contents survive and that the folder listing shows no leftovers. A full disk is a different kind of failure: the open succeeds and then the write or the flush fails partway. That case is the one most likely to leave a truncated file or a stray temporary file, and nothing covers it yet. There is a testkit helper for it, FullDisk, with Fill, Free and a SKIP_WITHOUT_FULL_DISK guard, and the XML and window tests are starting to use it too, so I'll use it here as well rather than trying to fake ENOSPC.

The test creates the target and a 200-byte source first, then fills the disk. I try two sizes, 10 bytes and 300 KiB, because a small write may sit in a buffer and only fail at flush, while a large one fails during the write itself. Both paths have to produce exactly "No space left on device" as the reason. CopyFile with its fail-if-exists flag set to false must fail the same way.

After that, the target still reads as "old contents". The folder listing is exactly .filler, a.bin and src.bin, and .filler is probably the helper's filler file, so that is what proves no temporary file is left behind. Last, I free the disk and check that CopyFile now succeeds and writes the 200 's' bytes. This shows the earlier failures left nothing behind that blocks a later write. Where the filesystem can't be filled, the test skips rather than fails.